When INSERT defines a block from a drawing file, only the file's model space entities are copied. If any of them is itself an insertion of a block that the file defines, the new definition refers to a block the current drawing does not have, and the insertion fails or comes out incomplete. Nested blocks in a block drawing should come along: every block the file's entities use, directly or through other blocks, should be defined in the drawing before it is needed. Blocks the drawing already has keep their own definitions.

Today `block_source` opens the block drawing, takes its base point and walks model space. It copies each entity through `portable` and notes whether any is an ATTDEF. `define_block` then writes a BLOCK header, the entities and an end marker into the current drawing. Nothing from the file's block table is read. A model space INSERT that names a block of the file therefore ends up inside the new definition pointing at a name the host drawing may not have. That gap is the whole problem: the file holds the definitions the entities depend on, and they are dropped.

I want the file's named blocks captured once, together with the rest of the source, so the cache in `known` keeps them alongside the entities. I'll walk the BLOCK table with `tblnext`, skip empty names and those starting with '*', which covers anonymous blocks and layouts, and use `block_start` for each remaining block's base and first entity. Each entity goes through `portable`, as model space entities already do. The base point gets `dims = 3` so it writes out the same way the model space base does.

Then, before the outer BLOCK header is written, I define whatever the entities insert. This works recursively and depth-first, so a block is written only after the blocks it inserts itself. I could just copy every named block of the file. But that pulls in unused definitions and risks clobbering more than needed, so I only follow INSERT references. Names are compared upper-cased, because block names are case-insensitive. If the drawing already has a block by that name I leave it alone. That matches what a normal insertion does with an existing definition and keeps the user's drawing authoritative. A reference to a block the file does not define is skipped here, and the later insertion reports it as missing.

Cycles and repeats are handled by a shared `done` set. A name goes in the first time it is seen, and any later reference is skipped. I seed the set with the outer block's own name. A file whose blocks insert a block of the same name as the one being defined then neither recurses into itself nor redefines the outer block ahead of its header. Each copied entity's layer must exist, so I call `ensure_layer`, defaulting to "0", before `entmake`. A failed copy returns an error naming the entity type and the block, which is more useful than a bare failure. BLOCK and ENDBLK are made on layer "0", as `define_block` already does for its header.

Other spots probably need a look. That includes whether `define_block`'s redefinition path behaves when the outer name already exists, and whether nested ATTDEFs inside the file's blocks need any flag on their headers. I write the nested headers with flags 0, which is probably fine because attributes of nested inserts are not prompted. I also need `<set>` and `<algorithm>`.

Tests should cover several cases. A block drawing whose model space inserts a file block A, which in turn inserts B, should leave A and B defined in the host, with A's INSERT resolving. A host that already has A should keep its own A. Mutually referencing blocks must terminate. A file block sharing the outer block's name must not be defined separately. An unknown referenced name should give the usual missing-block report. And inserting the same file twice should not duplicate definitions.